The test-script language can drive the game only with keyboard keys. Gamepad input now reaches the game as key presses, and the board has gained take-back and restart keys, including Backspace. Scripts cannot press a pad button, and they cannot name Backspace. Script authors should be able to write a pad-button step that uses a button name (a, b, x, y, back, start, guide, ls, rs, lb, rb, up, down, left, right), and to name "backspace" as a key. Without this, scripted checks cannot cover controller play or the undo key.

Right now KeyCodeOfName maps a fixed set of named keys: enter, esc, space and the four arrows. It also accepts single letters, digits, f1 to f12 and vk:N, and returns -1 for anything else. ParseScript turns script lines into Command values. A key step becomes Op::Key, with the code in c.a and a modifier mask in c.b built from shift, ctrl and alt. Nothing in this language reaches Backspace except a raw vk: number. IdleKey now treats Backspace as a take-back key, so it should have a readable name. I'll add "backspace" to the kNamed table, mapped to KeyBackspace.

For pads, the window layer routes pad events through a handler that emits WindowEvents into the same output list as keyboard events, and it also adds repeats. Judging from that, a pad button probably ends up as an ordinary key-down. That means a script doesn't need a new command kind. A "pad" op can produce Op::Key, so replay goes down the same path the real controller takes. I'll write a separate PadKeyCodeOfName that maps names to PadButton values and gets the code from KeyCodeOfPadButton in core/pad_buttons.h. That keeps a single source of truth for which key each button gives, and avoids hardcoding codes that could drift.

The pad names overlap with key names: "a", "up", "left" and so on. That's why it has to be its own lookup, chosen by the op word, and not an extension of KeyCodeOfName. A pad press carries no modifiers, so c.b stays unset. The pad step takes exactly one argument. An unknown name fails with a message that quotes it, the same way the modifier error does. The header declaration, with the list of accepted names in its comment, has to change as well.

Tests should pin several things. "pad a" yields the same code as KeyCodeOfPadButton(PadButton::A), and "pad up" differs from "key up" when the pad mapping differs. "pad" with zero or two arguments fails. "pad q" fails with the unknown-button message. "backspace" resolves to KeyBackspace, and a script pressing it in the idle scene takes back a move.